When another program has a device port open, dovrelctl reports it as a missing access permission and drops or fails that port. It should say the port is in use by another program, and wait for it to become free before giving up.

Today `probe` turns every `QSerialPort::PermissionError` into `permissionText`. But a port held by another program also comes back as `PermissionError`, so users are told to fix access rules they already have. I can tell the two cases apart by asking `PortEnumerator::lacksPermission(port)`. When the user does have permission, the error becomes a new in-use text.

In `prepare`, an in-use port should be treated like a device restarting on the bus: the error is cleared, and identification waits. The scan that fills `m_probeFailures` should skip in-use ports too. A separate wait, `waitWhileInUse`, polls `probe` with a short pause until the port is free or the timeout passes. The existing sleep in `waitForPaths` moves into a shared `pause` helper. When the wait runs out, the port probably needs its own text instead of the generic not-identified one, so I plan an `unidentifiedText`. Its callers still need a look.

A test should hold the port in a process started by `launch`, release it during the run, and confirm the run then succeeds. It should also confirm that a port held past the timeout reports the in-use text.